The centre-button date picker has no visible bar. Nothing on screen names what is being picked, and there is no "Cancel" control a user can tap. Add a bar above the month calendar that shows the picker's title and holds a working "Cancel" button, so users can see and back out of a pick.

Today CenterCalendarController keeps a title string and has a cancelClicked entry point, but it has no visible bar for either of them. The only way to back out is to call cancelClicked directly, which is what the CancelSavesNothing test does. I plan to give the controller its own view, 320 × 460 per the header comment, with a bar on top and the month calendar below it. The bar holds a title label, plus a Cancel button that carries its own label. The controller will expose the label and the button so tests can reach them. A private build() will assemble the view. The alternative is to leave the bar to MainViewController, but the picker owns the title, so keeping the bar there keeps the two in step.

The tests should check that the label text matches title() in start mode ("Select Start Date Key"). They should also work the real control: convert the Cancel button's bounds midpoint to window coordinates and tap it through the host. After the half-second advance, nothing should be saved, getLatestStartDay should stay 0, and getIsStartDate should stay 1. A tap goes through hit-testing, so it also checks that the bar sits on top and is not hidden behind the calendar grid.